A second start of the reader while the first is still loading its law and book tables does not find the running instance, so a second copy comes up. The running reader should be found by later starts as soon as its main form exists.

Today ProgramEntry builds the whole ReaderSession inside RunGuarded and only afterwards creates the InstanceServer with Main, skipping it for developer titles. The ReaderSession constructor runs StartUpSteps, creates TMain and sets Main, then builds THoujin and THbooks, which open the tables. That is probably the slow part, and during it nothing answers a second start. I could move the server into ReaderSession, but the session is shared with tests and should not carry the platform server or the developer-title rule. Splitting construction into two calls would weaken the ownership the object exists to give.

So I'm adding a constructor hook, a const std::function<void(TMain&)>& that defaults to empty, so tests and other callers keep their behaviour. The header needs <functional>. The constructor calls the hook only if it is set, right after Main is assigned and before the data modules are created. ProgramEntry passes PresenceFlagsSet explicitly and builds the server inside the hook. One edge needs a look: if a data module throws, RunGuarded leaves reader null and the program returns 1. The server was declared after reader, so it lives until that return while holding a pointer to a main form already destroyed during unwinding. A test should check that the hook runs exactly once, receives the same form as Main, and runs before THoujin is constructed, and that an empty hook changes nothing.